If the main form's start-up stops early, for example because the port fails to open, the display settings never get applied. Every view colour in the display control state is then left at 0, the same as the background, so scales, channel traces and the summary text can't be seen. Out of the box, the views should show the settings page's factory colours and stay readable whether or not settings have been applied.

Right now every colour field in DisplayControlType (BackgroundColor, ScaleColor, the three CH voltage and current colours, ZonghecanshuColor) defaults to 0. The readable factory palette only exists in ApplyDefaultViewColours, which writes literal values such as 0x010200 for the background and 0xC0C0C0 for the scale. Any path that skips applying the settings, such as the port-error branch during start-up, keeps the zeroes and draws black on black. I could call the apply function on that error path as well, but other early exits would still hit the same trap. It is cleaner to make the struct's default member initialisers carry the factory colours, noting they are in 0x00BBGGRR order. ApplyDefaultViewColours then copies them from a value-initialised DisplayControlType, so the palette is defined in one place. It still sets PenWidth to 1 as it does now.

The test for the port-error start-up should check that the settings stay unapplied and the speed buttons stay disabled. It should also check that the scale, CH1 voltage, CH1 current and Zonghecanshu colours all differ from the background colour, since that is what "readable" means here. Any code that assumed a zero colour meant "not yet set" probably needs a look.